Several tests make their own scratch folders under the system temp directory and delete them only at the end of the test body or in hand-written destructors. A failed assertion or a thrown error leaves the folder behind. Every test's scratch folder should be removed however the test ends.

In the test UnusableLogCostsOnlyTheRecord, the sandbox is built from fs::temp_directory_path() and fs::unique_path, created with create_directories, and removed by a plain fs::remove_all at the bottom. If ASSERT_FALSE(priv.empty()) fails, the test returns early. If create_symlink throws, the test is cut short. Either way the sandbox, and probably whatever private_temp_dir made inside it, stays on disk. Other tests repeat the same pattern with small differences: the XML and version tests use their own RAII structs, the replace_file test removes by hand, and the registry fixture uses mkdtemp.

I am adding one shared RAII helper, test::temp_dir, in support/temp_dir.h. It takes a name prefix and exposes path(), and I am using it in all of these places instead of patching each spot. In this test the sandbox becomes a temp_dir, TMPDIR is set from sandbox.path(), and the trailing remove_all goes away.

The temp_dir is declared after saved, so its destructor runs at scope exit, after TMPDIR has been handled. In the registry fixture, base_ must be declared after temp_ so the reference binds to a live object.

The existing tests should still pass unchanged. A check that the folder exists while in scope and is gone afterward would be worth adding.